The member register screen struggles once a shop has thousands of members, because the model appears to read and hold the whole register at once. It should read members in blocks as rows come into view and drop blocks that are no longer needed. The row being edited must keep its unsaved edits while the rest of the list is read and dropped. Saving, moving to another row and deleting must behave exactly as they do now.

As far as I can tell, the member table model runs one query on select and keeps every row in memory. That also makes the full result set the natural place for the row being edited, which is probably why the edit buffer and the loaded data are tied together. I want rowCount to report the true total right after select, but member data should only be fetched for the blocks that are touched. The risk is the pending edit. If a block holding the edited row is dropped and read again, the edit must not be lost or overwritten by the stored values. Moving to another row still has to write the pending row, and deleting rows has to shift every later row's position correctly across block boundaries. I will keep the edit on its own, apart from the block cache, rather than pin its whole block. The edited row is the only state that must live beyond a re-read.

The test fills 3000 members with card ids in order and runs a QAbstractItemModelTester against the model. It checks that rowCount is 3000 and renames row 3. It then walks cardAt from the last row down to the first, which forces many blocks in and out, and checks that row 3 still shows the new name. It checks that memberAt far down the list returns the right addup. An edit at row 2500 must write row 3's name to the database. submitPending must save that edit. Finally, removing two rows at 1000 must leave C1003 at that position and 2998 rows in the table.